The map's grid estimates and the zoning tool only describe today's climate. The rest of the program can already show a place under a warming scenario, for example `pontos --aquecimento`. The map and zoning should be able to do the same: show every cell's estimate warmed by the scenario's degrees, and find the area that would meet a zoning query under that scenario. The grid value should match the number the points command prints for the same place. The zone should be exactly today's zone for the same query with its limits shifted.

Today estimate_layer takes each cell's monthly estimate, optionally refined, reduces it to the period's figure and stores it as a float. zone tests today's layers against each condition's low and high and sums the areas by state. Neither has any idea of a scenario. I want both to take an optional warming_scenario that defaults to today, so existing callers keep working.

For estimate_layer I add the degrees to the double with warm() before narrowing it to a float. Then the cell's value is the float of the same number the points command prints. Adding the degrees after narrowing could differ by a rounding step. When the scenario is today's I keep the plain loop, so today's output stays as it is.

For zone I could ask callers to pass warmed layers, but then the warmed and lowered results might differ at the edges because of float rounding. Instead zone keeps today's layers and lowers both limits of every condition by the scenario's °C. I expose that as lowered_limits, so a warmed zone is exactly today's zone of the lowered query, cell for cell, with identical km². The map scene will need to hold the scenario and recompute values, shading, isolines and zoning when it changes. Its legend ranges must also cover both today's and the shifted values.

A test should run several degrees, including 0, negative values and large ones like 10. It should check that warmed layers stay within float rounding of today's plus C, and that NaN cells stay NaN. It should check that zone under a scenario equals zone of the lowered query exactly. Zoning the warmed layers against the original limits should find the same cells. Finally, +3 °C should shrink the 18–23 °C zone in the Northeast.